Reading values from a large INI document is slow. Each lookup of a section or key walks the document line by line, so a caller that reads many keys, for example an import or migration pass over a settings file with thousands of entries, takes time that grows with the square of the file's size. Lookups on a document that is only being read should be fast. The results must not change: names still match without regard to case and surrounding blanks, the first of duplicate sections or keys still wins, and reads after an edit still see the edit.

Today `FindSection` trims the requested name and scans all of `lines_` for the first `Kind::Section` line whose name `SameName` accepts, which means `CompareNoCase(...) == 0`. `FindEntry` then scans from the header to `SectionEnd(header)` for the first matching `Kind::Entry`. Each call allocates a trimmed copy and does a case-folding compare per line. A single read is linear in the document, so reading every key of a big file is quadratic. That is the cost I want to remove for documents that are not being edited.

My plan is a lookup index held next to the lines. It maps each folded section name to the line of its first header. For each such first header it keeps a second map from folded key name to the line of the first entry. Folding has to agree exactly with `SameName`, so the helper trims with the same `IsBlank` rule and folds each character with `FoldCase`. I still need to confirm that `CompareNoCase` really compares character by character through `FoldCase`. If it did anything more, two names could be equal under one rule and not the other. The maps use a transparent hash with `std::equal_to<>` so I can look up by `wstring_view` without building a key string, and a `thread_local` buffer keeps the const lookups from allocating each time while staying usable from several threads.

Duplicates need care. `FindSection` only ever returns the first header of a name, so the index records only that one. When a later header repeats a name, the builder stops collecting keys until the next distinct section. That matches the linear `FindEntry`, which only looks between the header and `SectionEnd`, provided `SectionEnd` stops at the next section line. I should check that. Entries before any header are never found by `FindEntry`, and the builder ignores them while `keys` is null. If a caller passes a header the index does not know, the lookup returns `npos`.

I considered keeping the index up to date through every edit. Line numbers shift on each insert or erase, so patching the maps would be fiddly and easy to get wrong. Instead every mutator drops the index first: `Insert`, `SetValue`, `DeleteKey` and `DeleteSection`. After that the existing linear path serves all lookups, including the ones those mutators make themselves. I have to check the other mutators in the file for the same reset, and decide where the index gets built. Building it after parsing is the obvious place. I hold it through a `shared_ptr` so a copied document can share it cheaply. That is only sound because the index is never changed in place: it is rebuilt whole or dropped.

A side effect is that a document that has been edited stays on the slow path until something rebuilds the index. That is acceptable for now, since the heavy case is reading a freshly loaded file. I will note it in case edit-then-read-many turns out to matter.

Tests should check that indexed lookups give the same answers as the linear ones. The cases are mixed-case names, names with blanks or a trailing 0x1A, duplicate sections where the second one's keys stay hidden, duplicate keys where the first wins, and keys placed before any header. Then run `SetValue`, `DeleteKey` and `DeleteSection` and confirm later reads see the new lines and not stale line numbers.